Benchmark and fuzz sources each carry their own copies of small helpers. One is a lazily built 100,000-variable symbol file, another a byte-counting export sink, a third the node-limit setup. The copies can drift apart and make the benchmarks harder to compare. Each should be defined once and shared.

In this benchmark file, OldFile() builds its input inline. It fills a SymbolFileShape with 100000 variables and 50 programs, calls GenerateSymbolFile, and caches the result in a function-local static. The file also declares a local CountingSink that adds up the bytes passed to TagExporter::Sink::Write. Other benchmarks probably need the same big input and the same sink, so each one has its own copy. I want OldFile() to return the shared HundredThousandVariables() from a common bench-inputs header, and to drop the local CountingSink in favour of the shared one. I could have kept a private generator here, but a shared one keeps every benchmark measuring the same file.

The fuzzer gets the same treatment. Its static-lambda call that sets CTagHandleCodesys and CTagHandleOpcUa to 20000 load nodes becomes a call to LimitLoadNodes().

For this to be a pure refactor, the shared helper must still produce 100000 variables and 50 programs. It must also keep one cached instance, or timings will move. The shared sink must count bytes exactly as the local one did. The SymbolFileGenerator include goes away here, so I still need to check whether anything else in this file relies on it, the NewFile() mutation for example.